Rename the background and logo value types so they stop carrying the "Player" prefix. TPlayerBackground and TPlayerLogo describe data that belongs to the show itself: a movie-wide or per-gallery backdrop, and a corner logo with a link. They are built from the values the gallery files and the editor hold, so the prefix wrongly ties them to the player widget. The names should say they are show data, so editor-side code can use them without pulling in player vocabulary. Their behaviour must not change.

Today the header declares TPlayerBackground and TPlayerLogo next to TPlayerItem, TPlayerGallery and TPlayerShow. Each has a static FromValues that turns raw file or editor values into a typed value: a 0xRRGGBB colour, a fill type word and an opacity percent for the background; a position word, URL and "Current Window"/"New Window" target for the logo. Nothing in either struct depends on the player. Only the name does, and that is what I want to fix.

I'll rename them to TShowBackground and TShowLogo and leave fields, defaults, IsShown and the FromValues signatures exactly as they are. I'm not adding aliases for the old names, because a leftover typedef would keep the old vocabulary alive. I'm also not renaming the other TPlayer* types here, because those really are player-facing structures and the scope should stay small.

The fields that use these types have to follow: TPlayerGallery::Background, and TPlayerShow::Background and Logo. Their users need updating too. That means the FromValues definitions, the loader's Background helper and LoadPlayerShow, the widget's updateGalleryBackground, updateLogo and removeLogo, PaintStage, and the tests. I still need to search for any other references, for example in editor code, before building.

No new test is needed. The existing PlayerBackground and PlayerLogo tests should compile against the new names and pass unchanged, which shows that behaviour is the same.